The thumbnail window is getting a tile store that keeps cell pictures in memory only up to a budget and parks the rest on disk, fetching them back on a worker. The load benchmark's scroll timing must account for this. Otherwise a step can end before its page is fully drawn, and the timings would understate real scrolling cost.

TimeScrolling advances the scroll bar by a page on each step. It then either repaints the grid, when the window handle is exposed and the grid is visible, or grabs it offscreen, and records the elapsed time. Once frmThumbs owns a TileStore, some pictures may sit on the disk. In that case the first paint of a step can draw only part of the page. The missing tiles arrive later through the Fetched signal, which is wired to the grid's update. A single paint then measures an incomplete page.

I'll pull the repaint-or-grab choice into a small lambda. After the first paint I loop while window.Tiles().IsSettled() is false. Each pass processes events with WaitForMoreEvents, so the worker's results get delivered, and then paints again. The timer therefore covers the whole page. Waiting on the store's own settled state is more direct than guessing from a paint count or a fixed delay. The risk is a hang if IsSettled never turns true, for example if a fetch fails. The store's handling of failed reads probably needs a look. The contact sheet takes another route: it sets the budget to 0, since it draws every cell at once. A test should pin down that IsSettled becomes true once Showing's requests have been fetched.